Str::matches compares UTF-8 text byte by byte, so "." matches one byte of a multibyte character and a range like [\u4e00-\u9fa5] never matches Chinese text. Validation patterns for names need to work by character, and a bad pattern should still just give false.

Right now Str::matches builds a std::regex from the pattern and runs regex_match over the raw bytes of the string_view. A CJK character is three bytes in UTF-8, so "." consumes a single byte and a class written with \u escapes is compared against byte values. "张三" can never satisfy ^[\u4e00-\u9fa5]{2,8}$. The fix is to decode both the pattern and the text into code points and match with std::wregex. The file already has decodeAt returning a code and a byte count, so a small toWide helper can walk the string with it. I still need to check what decodeAt returns for malformed input and code points above 0xFFFF, since wchar_t may be 16-bit. The kMaxMatchLength byte cap and the catch-all returning false stay as they are. The header comment should stop saying the match is byte-wise.

The existing cases for unclosed groups, reversed ranges and over-long input must keep returning false. The new tests should pin three things. "张三" matches the Chinese-name pattern. "张3" does not. "中" matches "." as one character.